The reader tests are split by platform. The check that a log another program still has open for writing can be read runs only on Windows, so nothing pins that behaviour on Linux. The expected failures are bare numbers such as 53, 76 and 70, which say nothing to whoever reads them. Each test file also carries its own way of counting the process's open files. The same expectations should run on every system. Only the case of a file held with no sharing at all should stay limited to systems that can refuse a reader that way.

Today the test file defines its own `openFiles()` in an anonymous namespace. On Windows it asks `GetProcessHandleCount`, and elsewhere it counts the entries of /proc/self/fd. `EndsEveryFileItCannotReadInAFailure` compares that count before and after a run of bad paths and expects each path to end in a particular failure, written as a literal: 0, 53, 76, 75, 52 and 6. `ReadsALogAnotherProgramIsWriting` sits wholly inside `#ifdef _WIN32`. It includes HeldOpen.h and holds the log with raw `GENERIC_READ | GENERIC_WRITE` and `FILE_SHARE_*` masks. So the claim that a log being written by its logger can still be read is checked on only one system. The readers' `openFailure` is meant to reach the same failure numbers on both systems through a common table, `failureNumberOf` on a `SystemError`, so the tests should express exactly that shared contract.

The open-file counter belongs in a shared test header alongside a portable way of holding a file open. The workbook tests now want the same facilities, so a second copy of the `#ifdef` would be wrong. I will call `test::openFiles()` from there. The failure literals become the named numbers the product already uses: `FileNotFound`, `PathNotFound`, `PathFileAccessError`, `BadFileNameOrNumber`, `Overflow` and `PermissionDenied`. The test then reads as the mapping it is checking, not as a list of magic integers.

For the held-log test I considered keeping the Windows block and adding a separate POSIX test. That would duplicate the loop and the assertions and let the two drift apart. Instead I keep one table. Each case carries a name, the platforms it applies to, a portable sharing level and the expected failure, and the loop skips any case whose platform mask does not meet `test::ThisPlatform`. `BeingWritten` and `ReadSharingOnly` run everywhere and expect success with three points read. `SharedWithNoOne` runs only on Windows and expects `PermissionDenied` with no points. On POSIX an open with no sharing does not exist in that form, and locks are only advisory, so asserting a refusal there would be asserting something the system cannot do. The helper `holdOpen(log, sharing, true)` takes the portable sharing level. The final argument probably asks for the file to be held for writing as well, matching the old `GENERIC_WRITE`; I need to confirm that in the helper.

The designated initialisers in the case struct keep each row legible. `SCOPED_TRACE` moves after the skip, so a skipped case leaves no trace.

Edge cases need care. The open-file count on Linux is taken by iterating /proc/self/fd, which itself holds a descriptor while it runs. That happens in both the before and after readings, so the comparison still holds. The folder case expects `PathFileAccessError`. On Windows that depends on `openFailure` turning the access refusal for a folder into that number. On POSIX I should check that opening a folder read-only without error still ends in the same failure further on. The 300-character name has to reach `BadFileNameOrNumber` on both systems. The point-count check after a refusal relies on the reader leaving `data` untouched when it fails.

The tests should pin down that each bad path gives the same named failure on every system, and that no file stays open after any of them. They should also pin that a log held open for writing by another program, whether it shares writing or only reading, is read in full everywhere. Where the system can hold a file exclusively, such a file must be refused with `PermissionDenied` and nothing must be read.